The test suites check whether files and folders exist through a pair of W-suffixed helpers. Those names read like raw Win32 wide-character APIs, sit oddly beside the engine's own naming, and make the rollback, backup, install and end-to-end tests harder to read as plain statements of what must be on disk. I want every existence check in the tests to go through one consistently named pair of file and folder checks, with identical outcomes: no test changes what it asserts, only how the check is spelled.

Right now the rollback tests assert on disk state with FileExistsW and DirExistsW. In this file they appear in the restore-refusal test (nothing restored when backup.info is missing), the install-folder test, the any-case backup.info test, the interrupted-restore leftovers test with its masaustu.geri and masaustu.eski folders, the failed rename-back swap, and the two AutomaticRollback tests that look at guncelleme.suruyor and the executable left in the backup. The same helpers are spread through the new-install, full-update, create-backup and update end-to-end suites, and even through the Desktop() lookup that checks the common desktop folder before falling back to the user's.

The problem is naming, not behaviour. The W suffix suggests a Windows wide API rather than a test helper, and "Dir" versus "Directory" is a needless abbreviation next to the spelled-out names used elsewhere. I want the assertions to read as sentences: "expect false: directory exists at masaustu.eski". Since the checks are only about presence on disk, the rename should be mechanical.

I could keep the old names as thin aliases next to the new ones, but two spellings for the same question would leave the suites inconsistent, and the next test written would pick either at random. Better to move every call site at once to FileExists and DirectoryExists. Whether those names are new test helpers or an existing library function the project already links against, I still need to look at where the old helpers are declared and decide: if the project's existing FileExists and DirectoryExists already answer the same question for wide strings, the W versions can go entirely; otherwise the shared test-support code gets the renamed definitions. Either way the semantics I need to keep are that FileExists is true only for a file and DirectoryExists only for a folder, because several tests rely on that split, for instance asserting the backup folder exists while backup.info inside it does not.

The argument types matter. Most call sites pass a std::wstring built by concatenation, but Desktop() passes a wchar_t buffer straight from SHGetSpecialFolderPathW. Whatever DirectoryExists resolves to must accept that without an explicit conversion, or I have to wrap the buffer. Case handling is another edge: the any-case test checks both backup.info and Backup.Info are absent from the install folder, which depends on the check going to the real file system rather than doing string comparison, so the replacement must not change that.

Beyond this file, every test source that used the old names must move in the same step, or the build breaks: the install and update scenario tests, the end-to-end update tests with their shortcut link check, and the create-backup tests with the .onceki folder checks. One assertion in the create-backup suite grows past the line width after the rename and needs rewrapping; the streamed message itself stays word for word.

No new test is needed, since nothing in the engine changes. What pins this down is that the existing suites keep passing unchanged in what they assert: the same files must be missing after a refused restore, the same leftover folders must be cleared after an interrupted one, and the backup must still hold its executable and in-progress marker after a restore that fails. A search for the old helper names afterwards should come back empty.